Today the consistency check hides failures. When it cannot write a damaged or missing copy, the file is not counted as a problem. When it is asked to remove unreferenced pack files, it counts each one as removed even if a container kept it. The check can then pass while the store is still inconsistent. The report and the vault check command should name these failures and exit with an error, so operators know to act.

Today put_copy traces an error when put_container_file fails and returns with nothing else changed. reconcile ignores that, so the file never reaches report.unrepairable. In the unreferenced-removal loop, delete_store_file's result is thrown away and ++out.removed runs for every name. Its header comment also claims the function always returns 0. I'll make delete_store_file return 1 when a container's copy can't be deleted, and still delete the copies in the other containers. The loop records such names in a new sorted not_removed list instead of counting them. put_copy returns whether it wrote the copy. reconcile remembers any failure and bumps unrepairable once per file, not once per failed copy, so the existing counter takes on the wider meaning instead of needing a separate one. The ConsistencyReport comment needs updating to match.

not_removed also has to travel outward. The request handler writes it into the response XML, the client reads it back into StoreCheck, and vault_check prints one error per name and returns 1. Its unrepairable message needs new wording too. Tests should pin down two things. A container refusing every write leaves the copy missing, adds exactly one to unrepairable, leaves the whole copies untouched, and a later check repairs it. A refused deletion is listed in not_removed and is not counted in removed, while the other orphan is gone from every container.